The input pages place their group boxes in one shared page grid. As a result, groups in one column get pulled to the height of groups in another column, and spans have to be hand-tuned. Groups should instead stack top-down in independent columns. Every control should belong to a group, and a control without a group should fail loudly instead of being silently put on the page.

Today TGroepDef carries Rij, Kolom and RijSpan, and BouwBesturingen drops every top-level group into one QGridLayout on the page at (Rij, Kolom, RijSpan). Because rows are shared across columns, a tall box in one column stretches the rows beside it. The table works around this with spans, such as GrpBodem and GrpMethoden spanning 2, and GrpExcretie sitting at row 3. Controls with an empty Groep also land straight on that page grid. I am replacing the grid with a horizontal layout of vertical columns, one per Kolom, each ordered by Rij. Once columns are independent, RijSpan means nothing, so I am dropping the field. Every aggregate initializer that passes it positionally has to lose that argument, or Paneel and Binnen shift position. GrpExcretie moves to (2, 1).

Nested panels still take a cell (Rij, Kolom) in their parent's grid. The comments on Groep and Opschrift no longer promise an empty-string meaning. An empty Opschrift still shows up for panels, but a panel has no caption anyway. A control whose group is missing should throw a logic_error. Pages with no groups return early because their own code builds the layout. A test should check that every control's Groep resolves and that the groups of each column stack in Rij order.